The code that maps `dbt ls --output name` output back to model ids is harder to follow than it needs to be. The name index hand-manages string lifetimes: it keeps non-owning keys into the manifest plus a side container of versioned names that must never move. The output is also split into lines by a manual find-and-substr loop. I want this simpler and easier to trust, with no change in behaviour. Plain and versioned names must still resolve, the smaller id must still win on a clash, blank lines must still be skipped, and unknown names must still be reported.

Today `model_ids_by_name` returns a struct with two parts. One is an `unordered_map<std::string_view, const std::string*>` whose keys view the manifest's node names. The other is a `std::deque<std::string>` that holds the "<name>.v<version>" forms from `printed_name`, because the manifest does not store those and a deque never relocates its elements. That works, but it only stays correct while everyone remembers the lifetime rule, and the comment spends most of its length explaining it. `selection_from_output` then walks the decoded text with a hand-rolled `find('\n')`/`substr` loop. It also pre-reserves the selection by counting newlines with `std::count`.

I'll make the index own its keys: a plain `std::unordered_map<std::string, const std::string*>`, exposed under the same `ModelIdsByName` name. The lambda `add` takes the name by value and moves it into `try_emplace`. That lets the versioned form be passed straight from `printed_name` and removes the deque entirely. The values still point at ids held by the manifest, which outlives the call. The tie rule stays: on a second insert under the same key, keep `id` only when it compares smaller than the stored one. A transparent hash would avoid building a `std::string` for each lookup, but it adds more machinery than a short list of printed names justifies. So lookups construct a string from the trimmed line, and I also drop the `reserve` calls along with `<algorithm>` and `<deque>`.

For the line loop I'll use `std::views::split` over a `string_view` of the text and build each piece back into a `string_view` before trimming. Edge cases to check: a trailing newline yields a final empty piece, and consecutive newlines yield empty pieces. Both trim to empty and are skipped by the existing `line.empty()` check, as before. Lines of only whitespace behave the same way. The unknown-model error still carries the trimmed line as its text.

Tests should pin down four things. A plain name and a versioned "name.vN" both resolve to the right id. Two models sharing a name resolve to the smaller id whatever the insertion order. Output with a trailing newline, blank lines and surrounding whitespace parses to the same selection. An unrecognised line produces `SelectError::Kind::unknown_model` with that line's trimmed text. Anything else that uses `ModelIdsByName` or `.ids` probably needs a look, though it seems local to this file.